Several declarations in this header are exported from the library with ZPI_API, though they are only used internally or by tests. They cover the uni-location registration, the handle lookup and the mode-mapping helpers. This widens the shared library's public surface and ties us to symbols nobody outside should rely on. These functions should stop being exported while keeping their C linkage and their signatures.

Today every function in this extern "C" block carries ZPI_API, so the library exports it. That covers unifs_register_pfa_location, unifs_get_uni_handle, unifs_appinfo_type, the mapping helpers unifs_open_mode, pfa_to_uni_retrmode, unifs_dir_open_flags and unifs_access_mode, plus unifs_mode_text_access and unifs_openbox_options. The header comments call the mappings "exposed for their callers and tests". That describes in-tree use, not a contract for clients. The same trimming is under way elsewhere, for unifs_initialize, the session and model implementation classes, and some ZBASE_API pfa accessors. I want this block to match them. I drop the export macro and leave the declarations, comments and extern "C" wrapper as they are, rather than adding a separate internal macro or a second header. Dropping the macro is the least change and keeps callers compiling.

The risk is a consumer outside the library that links against one of these symbols. Any test that calls the mapping helpers must therefore be built into the library, or link it statically, or it will fail to link under a hidden-visibility build. I still need to check how those tests are built and whether any other module calls unifs_get_uni_handle or unifs_appinfo_type across the library boundary. A useful check is to confirm these names no longer appear in the library's exported symbol list while the in-tree tests still link and pass.